The first-run headless tour in scripts/run stops once it has read Sara's balance. It goes from a fresh data folder through registration, code confirmation and passcode to the main menu and the balance alert. That leaves the transfer flow, the most important path in the app, with no end-to-end run against the local bank. The tour should carry on and move 2,500,000 rials from Sara's account to Reza's, all the way to the receipt. It should leave a picture of the form, the confirmation and the receipt. The bank should actually book the transfer, and the run's log must not reveal the account password that was typed.

Today the scripted tour test runs the program with no display, a new data folder and the tour from scripts/run, against a LocalBankSession. It checks that the process exits with status 0. It checks that 01-welcome, 06-main-menu and 10-balance each decode as PNG, and that the balance text names account 0100123456000. It checks that no picture and no log line contains Sara's passcode. It checks that the commands the bank received were exactly register, confirm, save, lif and bal. Last, it checks that the user code from the bank is not stored in the clear in the data folder. The tour script itself stops at the balance, so the transfer path is never driven end to end.

The tour script needs to be extended past the balance step. It has to open the transfer form, fill in Reza's account and the 2,500,000 amount along with the account password, and pass the confirmation to reach the receipt, taking pictures along the way. The step numbers jump from 10 to 13, so steps 11 and 12 probably cover getting from the balance alert to the transfer form. I will number the new pictures 13-transfer-form, 14-confirmation and 15-receipt so they line up with what the test reads. The script changes in another file. This test has to follow it, and its name and comment should now say the tour ends on a receipt.

There are a few ways to check that the receipt was reached. I could compare pixels, but that is brittle. The text dump written next to each picture already carries a controller name, so I will assert that 15-receipt.txt contains controller=BKTransferReceiptTableViewController. For the confirmation step, the useful check is that the name lookup really happened: 14-confirmation.txt should contain "Reza Karimi", the owner of the destination account. The three new pictures also go through the same PNG decode loop as the old ones.

The strongest check is what the bank itself records. The command sequence should grow to register, confirm, save, lif, bal, tn1, tn2. I am reading tn1 as the inquiry that returns the owner's name and tn2 as the booking; the bank's handler is the place to confirm that. I also want the ledger to show the money moved. From bank.bank().data(), findAccount for 0100123456000 should give 125000000 − 2500000, and for 6100555001006 it should give 40000000 + 2500000. Those starting balances are assumed from the local bank's seed data, which I still need to look at and confirm. Both findAccount results get an ASSERT_NE against null first so the test fails cleanly instead of crashing.

The account password typed into the form is 7391, and it deserves the same treatment as the passcode. The log must not contain it. The existing picture loop only searches for Sara5820x, and I will leave that as it is. A check on "7391" in picture text is more likely to give false matches, so for now the check on the log is enough. The user code is now sent with every request from lif onward, tn1 and tn2 included, so the closing comment about it needs rewording. The assertion that the data folder does not hold it in the clear stays the same.

If anything breaks, the failures should point to the cause. A script that stalls before the receipt will show up as a missing picture or a non-zero exit, and the log is printed with the exit failure. A transfer that was confirmed but not booked will show up in the balances. A transfer booked twice would change both the command list and the balances, so the test catches that too.